The registry paths under the "Quorvel 9" product key are written out as separate string literals in several source files. When the product version or vendor path changes, each copy has to be found and edited, and they can drift apart. There should be one shared definition that every file uses.

Right now the rescue-copy code keeps its own kRescueCopiesKey literal in an anonymous namespace. It uses it in WriteRegistry to record the project name under the copy's file name, and in ClearRegistry to delete that value. The repository manager has its own kRepositoriesKey literal, built by hand from the same "\SOFTWARE\BRANNICK\Quorvel 9" prefix. Nothing ties the two together, so a product-version bump means hunting down every copy. I'm going to move these into a shared header, project/model/QZRegistryKeys.h, as RescueCopiesRegistryKey and RepositoriesRegistryKey, and include it in both files.

Making the constants public per file would not help, because the duplication is across files. I'm leaving kOlderRepositoriesKey local for now, since only the fallback lookup needs it. The strings have to stay byte-for-byte the same, or existing installs would lose track of their recorded rescue copies and repositories. A test should check that both constants resolve to the exact previous paths, and that WriteRegistry followed by ClearRegistry still round-trips a value. Any other file holding its own copy of these paths probably needs a look too.